The headless backend can replay a scripted list of input events at given frame numbers, but the SDL backend cannot. On a real window there is no way to feed a game a repeatable sequence of mouse moves, button presses, keys, typed text, wheel turns, screenshots or a close. We want the SDL backend to accept the same script format and replay it through the real input path, so scripted runs exercise what a user's input would. Bad script files should report the file name and the failing line. Keycodes that no key produces should be skipped with a warning on stderr.

Today the headless backend owns input scripts. Its LoadInputScript reads the file with an ifstream and calls ParseInputScript, which strips a UTF-8 byte-order mark and builds its own list of ScriptEvents. The SDL backend has nothing like this. Its input comes only from PumpEvents, which moves waiting SDL events into the message queue, and through the InputTranslator that turns SDL keysyms into virtual keys. To drive the SDL backend the same way, the parsing has to leave the headless file and become shared. I plan to move it into a common input_script header so both backends read one format and one set of error messages.

The main decision is how the SDL side delivers events. One way would copy the headless approach and put Windows-style messages straight into the queue. That would skip the translator, the key-held tracking and the text-input path, and those are exactly what I want a script to exercise. So each due event becomes the SDL_Event that real input would produce and is pushed into SDL's own queue. PumpEvents then handles it like a real one. For that, keys need a reverse mapping from a virtual key to an SDL keycode, SdlKeyFromVirtualKey. It must round-trip through VirtualKeyFromSdl for every code the table knows: backspace, tab, return, the modifiers, escape, space, the cursor block, digits, letters, the keypad and F1 to F12. Codes outside the table give SDLK_UNKNOWN. The push helper then writes a line to stderr naming the code and skips the event instead of failing the whole run.

The clock is the game's own frame count. SdlWindow gets a presents_ counter, and after each Present the backend calls DeliverScriptEvents with that count. Events for frame 0 go out when the window is created. Delivery may happen on another thread than the main one, so the script, the pointer position and the held buttons sit behind a mutex. The script also has to remember state between lines. A "button" or "wheel" line carries no coordinates, so it uses the last "move" position. The held-button mask must be right for later motion events. Positions are in game pixels, but SDL events are in window pixels, so they must be scaled up on the way in and come back down to the same game coordinates.

The edge cases are these. Text input must be on, or typed text is dropped, so the test calls StartTextInput first. "altdown" should come out as WM_SYSKEYDOWN. A "screenshot" line writes the presented frame to a host path when its frame comes. A "close" line produces WM_CLOSE, and InputScriptCloses reports whether the script ends that way. A file that cannot be opened, or a malformed line, must name the file, and for a bad line also give "line N".

Separately, MessageBox in the SDL backend now always prints its "[box] title: message" line to stderr, whether or not a box is shown. It still returns the cautious answer when there is no display. It also checks the current video driver, and there is a new sdl_messagebox include and a boxFont_ member. I'll keep that apart from the script logic.

The tests should use a window twice the game's size. Nothing should arrive before the event's frame. Frame 2 should give move, button down with MK_LBUTTON at (10,20), 'A' down, and "あ" as the two CP932 bytes 0x82 0xA0, with VK_LBUTTON and 'A' held. Frame 3 should give a wheel delta of -120 at the same point, a button up and a syskeydown, and write the screenshot file. Frame 4 should warn about code 300 and produce only WM_CLOSE. Another test covers a bad file and a missing file.